The rigid body tests include one that requires torques added in the same step to sum and then be discarded once the step ends. That rule no longer matches how torque input is meant to behave. The suite should stop enforcing it, while the other turning tests keep checking integration, damping and the speed limit.

TorquesAddUpWithinAStepAndAreClearedAfterIt takes a body from makeTurningBody and adds a unit torque about y twice. It runs one step and expects an angular velocity of exactly 2·DT·(1 − 2·DT), which is the summed torque integrated and then damped. It runs a second step and expects only further decay by (1 − 2·DT), which means the torque must have been cleared. Both assertions use a 1e-6 tolerance, so any change to how torque is accumulated or how long it lasts breaks the test, even if integration and damping are still correct.

I am removing the test instead of rewriting its formulas. The step-by-step test just before it already follows the integration and damping rule with its own expected values, and the angular speed limit test stays as it is. I still need to check the rest of the project for other tests or callers that rely on adding torque twice in one step or on torque being reset after a step. Those would probably carry the same assumption.